When a test-send button on the main page (Command88, Command103 or Command104) is clicked, it is disabled while it sends. The keyboard focus moves on to the next text box and selects all of its text, so the user's next key press replaces that text. After a send, the focus should be back on the button, and no text box should have text selected.

The runner disables the operation's button through opSpec.setButtonEnabled for the length of the exchange. When a widget that holds the focus is disabled, Qt passes the focus to the next control in the tab chain. On this page that control is a line edit, and it takes the focus with all of its text selected. I plan to wrap setButtonEnabled in TransactionRunner::run whenever a button is given. Before disabling, if the button holds the window's focus, I note that and clear the focus so it rests on no control. When the button is enabled again, I give the focus back, but only if the button still exists, is enabled and visible, and the window has no focus widget. That last check covers a user who clicked into a box during the wait, so their choice is kept. Guarding the button with a QPointer handles the case where the button is destroyed mid-operation.

This page test clicks each of the three buttons on Frame2 once the window is active. It waits for one datagram and then checks three things: the button is enabled, form1's focusWidget is that button, and no QLineEdit has selected text. The runner-level tests cover the user moving the focus during the wait.